A user-typed address filter is meant to keep matching cheap, but today it only caps each match on its own. A pathological pattern that gives up on every address can still cost the full step limit for each address, so one datagram carrying many addresses can stall the window. I want the total effort across all of a filter's matches bounded, while ordinary patterns keep working on ordinary addresses.

Right now AddressFilter sets one fixed match limit (Limits::steps, 100,000 by default) on the PCRE2 match context in the constructor, along with the depth and heap limits. Every matches() call gets that full budget, and a call that hits a limit just returns false and sets m_hitLimit. Nothing stops the next call from spending the same again, so the total grows with the number of addresses. The analyzer makes one filter per datagram, so the filter is the right place to hold a shared budget. Simply lowering steps would cap the total, but it would also starve legitimate matches, so I'd rather keep the per-match limit and add a separate allowance that only matches giving up draw from.

I'll keep m_limits and a mutable m_allowance, and move pcre2_set_match_limit into matches(), computing the limit just before each call. stepLimit() returns steps capped above by the remaining allowance and floored at spentSteps, so after the allowance runs out each match still gets a small amount, enough for normal input. When a match hits any of the three limits I subtract the limit it was given, clamped so the unsigned allowance can't wrap; charging the full limit overstates depth or heap failures, but that is the cautious direction. Matches that succeed or fail normally cost nothing. A test should walk the limits through a partial last slice (50,000, 50,000, 20,000, then the 500 floor) and check that plain addresses still match or fail correctly afterward on the floor.